While the device serves requests, one client that connects and then sends its request slowly, or never sends it, blocks every other client until its read times out. Requests from different clients should arrive independently, so that one slow or silent client cannot hold up the rest.

Today the supervisor accepts a connection and queues it. It then serves the queue in order. Each connection goes through `readRequest`, which waits for the whole frame and gives up only when the client ends, overruns, or sends nothing in time. So the time one client takes becomes a wait for everyone queued behind it. Threads or a shorter timeout would only shrink the stall. I would rather read without blocking and let the run loop wake us.

I'll declare a `RequestReader` next to `readRequest`. Its `readFrom` takes whatever the socket holds, using `MSG_DONTWAIT`, and returns false on `EAGAIN`. It retries on `EINTR`. It returns true once the frame is whole, or once it can no longer become whole. That happens when the length header exceeds `longestRequest`, which is caught as soon as the 4-byte header is in, or when the peer closes early. It must never read past the frame, so once the header is in it asks only for what is still missing. `request()` reports an error when called too early.

The supervisor then needs a list of arriving clients, each with its own reader, readable source and start time. It also needs a request timeout and a cap on how many clients arrive at once. `writeAnswer` should get a send timeout.

A test should cover these cases:
- A frame fed in 3-byte pieces never completes early.
- Trailing bytes stay unread in the socket.
- An oversized header is refused.
- A truncated frame is refused.